The window-level power-loss test tries every way back from every power cut. Each point has to start a whole visit first, so the test takes far too long. That test should be able to try fewer ways back per cut. All other power-loss tests should keep their full coverage.

Today everyPowerCut loops over the shared modes by const reference. For every cut point it calls run, which sets up the scenario and then calls everyWayBack with that mode. So the number of ways back per cut is whatever mode.seeds says, and no caller can change it. In the window test every point starts a fresh visit through startVisit, so the full seed count multiplies an already slow setup. The table layer's own power-loss test goes through the same transactions, so it already covers the many ways back. The window test can get by with fewer.

I will add an optional maxSeeds parameter that defaults to UINT_MAX, so existing callers behave as before. I will iterate over modes by value and clamp the copy's seeds with std::min, which leaves the shared modes table untouched for other tests. I chose a per-call cap over editing modes globally because the table layer's test should keep its full depth. That means including algorithm and climits. The window test passes a small named constant. A test should confirm that the window test still checks both-old-or-both-new and integrity at every cut, only with fewer ways back.